Some host environments return no global configuration at all, where the agent's own implementation would throw. The vault slot operations (freeSlot, exist, find, destination, ComputerNameOf, load, save, remove, and the bulk vault update) do not expect that. They dereference the empty configuration and crash instead of failing cleanly. They should behave exactly as when the configuration file cannot be loaded: the lookup operations give their usual fallback answers, and the operations that must read or write the configuration fail with -15 (CANNOT_LOAD_AGENT_CONFIGURATION). The other places that read the global configuration should agree with them.

Every vault slot operation in this file gets the configuration through a local GlobalConfig helper. Its comment promises -15 "without an environment or when it does not load". The body only keeps half of that promise. It throws CANNOT_LOAD_AGENT_CONFIGURATION when info is null, and otherwise wraps whatever info->getGlobalConfig() returns in a unique_ptr. getGlobalConfig can be overridden by a host's environment, which may answer null. When it does, the null goes straight to callers that dereference it: *GlobalConfig(info) in freeSlot and find, ->HasKey in exist, ->GetString in destination and load.

The Quietly wrapper does not help here. It turns a failure into a fallback only when the failure is an exception, and a null dereference is not one. So the cause is simply that an empty result from getGlobalConfig is never treated as "does not load".

The obvious local fix is one more null check in this file's helper. But the same helper appears word for word in the agent configuration file. AgentInfo::getAccessWhitelist and getAgentType each guard against null in their own way, and the system info code has its own wrapper plus its own "missing configuration means type 1" fallback. Patching each copy would leave several slightly different answers to one question. Instead I am putting a single zoze::GlobalConfigOf(AgentInfo*) next to AgentInfo and declaring it in its header. It throws -15 for a null info and also for a null configuration. The local helpers go away, and every caller here uses it. I cannot make getGlobalConfig itself promise a non-null result, because hosts override it. Checking once, at the one place everyone goes through, is the reliable option.

With that in place, each operation in this file follows what its surrounding code already does, with nothing new to design. freeSlot and find give -1, exist gives false, and destination gives an empty string, because Quietly now catches a real exception. ComputerNameOf runs entirely inside Quietly, so it also gives an empty string. load, save and updatvEzedos call the helper outside any catch, so they propagate -15. remove asks find first; that answers -1, so remove fails with VAULT_NOT_FOUND before it ever reads the configuration.

Other files must follow the same path. The agent configuration load and save switch to GlobalConfigOf. getAccessWhitelist and getAgentType drop their null checks. getAgentType stores 1 before it reads, so after a -15 it keeps type 1. A small AgentTypeOrDefault can replace the system info code's private AgentTypeNumber. The system info GlobalConfig wrapper keeps turning -15 into null, which preserves its present meaning.

The test should use a host subclass whose getGlobalConfig returns nullptr, and run every operation that reads the configuration against it. It should compare each answer, code or value, with the missing-file behaviour: GlobalConfigOf and load give -15, the Quietly lookups give their fallbacks, and AgentTypeOrDefault gives 1. Above all, nothing should crash.